A lab entry whose value is not a number passes validation today as if it were inside its limits. Loading the lab bias also trusts the earlier check, so an entry edited after validation can still be calibrated from a value outside its range. Both paths should treat a non-number or out-of-range value as a range failure, so the bias is never calibrated from a bad lab value.

In `ValidateLabValue`, the range test is written as a rejection: it fails when `o.labvalue > o.labhilimit || o.labvalue < o.lablolimit`. With a NaN value both comparisons are false, so the entry falls through to the success branch, which sets `labupdatestatus` to 10 and `labvalidationstatus` to 0. `LoadLabBias` never looks at the range. It clears `labupdatestatus` and goes straight to building the history and bias, because the panel accepts without validating again. I will turn the test around so the value has to prove it is inside: `labvalue >= lolimit && labvalue <= hilimit`. That form rejects NaN with no special case, and a value equal to either limit still passes. A side effect is that a NaN limit now rejects every value, where before it let everything through. That looks like the right direction, but it is worth checking whether limits can ever be NaN.

To keep the two paths from drifting apart, I will move the check into one small helper. It logs through `fail` with the same message and reason 2 that the validation uses now. `ValidateLabValue` calls it as the last branch in its chain. `LoadLabBias` calls it right after clearing `labupdatestatus` and returns `rejectEntry` on failure, before anything is calibrated. Tests should show that a NaN lab value is rejected with validation status 2, and that a value exactly on a limit is accepted. They should also show that `LoadLabBias` given an out-of-range entry applies no bias and goes through the rejection path, while an in-range entry still loads as before.